Input fields show their stored value rounded to the field's own decimals. A stored 0.9 in a field with no decimals reads "1", and a slope of 35.07 reads "35". A reader then sees a value the program does not hold. Fields should show the value they really store, with as many decimals as it needs. Leaving an unedited field must still keep the stored value exactly.

Today FieldText formats every non-reference value with model::FormatNum(row.form, v), so the text is cut to the field's decimals. CheckNumericField uses that same FormatNum text to decide whether the field was left untouched. If the text equals the formatted stored value, nothing is stored, so the rounded text never overwrites the real value. The fault is only in what is displayed. I cannot simply format with many digits, because the six-byte real turns 0.9 into 0.9000000000014, and a unit conversion may cost the last digit. I will use a shared formatter, FormatFieldValue in the new shown_text header. It rounds to ten significant digits, keeps the field's decimals when the value fits them, and otherwise adds only the decimals it needs, dropping trailing zeros. Exponential and other styles stay as FormatNum gives them.

The display text and the unchanged-field test must use the same formatter. If they differ, an untouched field whose text does not read back as its stored value would be stored again. So CheckNumericField switches together with FieldText, and so do the monthly edit and the optimize summary. Tests should pin 0.9 in a field of no decimals reading "0.9", and 0.9 with two decimals reading "0.90". They should also pin the ten-digit cap on large values, 2.675 reading "2.675", infinity, negative decimal counts, and exponential forms.